Cutting a sheet series with many identical details is slow. Each sheet re-sorts and rescans every remaining copy, so the time grows with the number of copies instead of the number of distinct sizes. The series should get faster, and the maps it produces must stay exactly the same as today.

Today, for the non-Reference search, buildMaps works on the flat vector of Detail pointers. After each sheet it drops the placed records and, in the stable-resort case, merges the unplaced parts of the sorted blocks with mergeLeft. The strip selection also walks every record, and the fill, though it jumps over runs of equal records, still steps past placed records one by one. With thousands of copies of one size, that cost repeats for every sheet. The order of equal widths decides which record lands where, so any faster form must reproduce that order exactly.

My plan is a WorkList member that keeps the list as runs of interchangeable kinds (Width, Height, texture) with counts. It implements the new DetailSource interface that Fill can take, and it drops placed records and merges by runs. The exchange-sort path has its own unstable ordering, so I split it into buildMapsExchange and leave it untouched rather than model it. Lists of one or two details keep the order they are handed in. The leaf-root guard stays. Tests should compare the maps against the Reference path on lists with many duplicates, mixed textures and turns.